The table readers, this collection-list reader among them, call CLibraryDatabase's query methods directly, so SQL access is spread across every table file. All statements should go through one library connection layer, so that how statements are run can change in a single place, with no change to what each reader returns.

At present readEntries checks that the database is non-null and open. It then runs database->Query(sql) and appends one id and name pair per row. If a CppSQLite3Exception is thrown, it catches it and returns whatever it has collected so far. The other table readers do the same kind of direct call: Query, QueryInt, Execute and Cached straight on CLibraryDatabase. I want every one of them to go through LibraryConnection instead. Here that means including its header and building LibraryConnection(*database) to run the query.

I keep the null and isOpen guard before any connection is built, because the dereference needs a valid pointer. The try/catch stays as it is, so a failing query still yields a partial or empty list. One thing still needs a look: the CppSQLite3Query must stay valid after the temporary connection is destroyed, since the loop keeps reading rows from it. A test should check that a populated table gives the same entries as before and that a closed database gives an empty list.